The feedback form's tests never open the toolkit's real file chooser. They always answer the attachment picker through the chooser hook, so nobody checks that a user can actually pick a file with it. Picking means choosing any file, with no file types offered, by typing the path and clicking Open. We want one end-to-end test that goes through the real chooser. The chosen file should land in the attach field and reach the database with the feedback, contents unchanged. It should also use a name with spaces.

At present every feedback test answers the file chooser through the toolkit's chooser hook. The file header explains this by saying a real GTK chooser under Xvfb is not reliable enough for a test. So the path a user actually takes is never tested: clicking FileButton, waiting for the "Choose a file" dialog, typing a path and pressing Open. The save-side chooser code in the device window is also changing around now. It now has a callback that rewrites the typed answer, and the replace question is asked by the chooser itself, no longer by the main window. That is a reason to exercise the real dialog on the open side as well.

I will add one test, AttachmentPickedInTheRealFileChooser. It clears the hook with an empty setFileChooserHook and writes "field notes 7.csv" into the fixture directory. The name has spaces and a digit, so quoting and path handling get tested. The test then uses the existing UiScript steps. It clicks FileButton and waits until tq60test::fileChooser finds the dialog by its title. It pauses half a second, types the path with wxUIActionSimulator, pauses again, and accepts with addChooserAccept. The pauses are guesses at what the toolkit needs before it takes keystrokes. They may need tuning if the test proves flaky. Those helpers live in a header, FileChooserInput.h, which this file now includes. That header still needs a look to confirm it offers fileChooser, pause and addChooserAccept in the form I am assuming.

The test should pin down three things. The attach field must hold exactly the typed path. The send must end with a "Success" box. Exactly one row must be stored, with a part named "field notes 7.csv" whose content matches the file byte for byte. I also reword the header comment so it no longer claims that every test uses the hook.